When a program or feed folder has a Japanese name, the file-layer messages the window shows come out broken or not in Japanese. If a name has a character CP932 cannot hold, the whole path can fall back to UTF-8 inside an otherwise CP932 message. Every message that names a file (not found, cannot be read, cannot create a folder) should be Japanese CP932 text that the window can display. A Japanese folder name should read back in full. Each character that cannot be shown should become a single '?' and leave the rest of the message intact.

Today each caller turns a path into message text on its own. ErrorLog::StartUp, for example, converts the folder with Utf8ToCp932 and, when that fails, pushes the raw UTF-8 string into a log that is otherwise CP932. One emoji in a folder name therefore switches the whole line to another encoding. The file layer's messages for ReadFile and EnsureDir probably name paths the same ad-hoc way, and I still need to check their wording. The recorded JV-Link messages ("lacks CR LF", "feed folder not found") are still in English. So a Japanese folder ends up in a mix of encodings and languages.

I want one conversion, PathText, that every message goes through. It converts the path to UTF-8 and then to CP932 lossily, with one '?' per character CP932 lacks rather than an error that throws the text away. An all-or-nothing fallback, which the StartUp code suggests, is the wrong model, because one bad character should not cost the rest of the message. Then ErrorLog::StartUp collapses to a single push of PathText(folder_). The file_io messages become Japanese, quoting the path in 「」 with endings like 」が見つかりません and 」を作れません：. Load problems and the recorded link's problems follow the same pattern.

The edge cases the tests should pin down:
- Half-width katakana (ﾃﾞｰﾀ) and kanji round-trip exactly.
- A character outside the BMP, like U+1F40E, yields one '?'.
- On Linux a filename that is not valid UTF-8 (a lone 0xFF) yields '?' rather than failing.
- A UTF-8 sequence cut off at the end of the input becomes '?' after the last whole character.

For the file layer, a test should build a Japanese-named folder and check three failures:
- A missing file gives NotFound, with a message that decodes as CP932 and names folder/file.
- Reading a folder as a file names the folder.
- EnsureDir below an ordinary file gives IoError naming the path it could not create.

The expected text uses '/' between folder and file, so PathText probably needs to render the generic form.